Starting the game from a launch block should not depend on how that block is wrapped. A block that begins with one stray character and ends in a semicolon should still be accepted. It should have zero players, even when it carries an unrelated key such as VeskFeldName instead of nSpieler.

The LeseStartParameter cases so far cover blocks wrapped in double quotes and the form "xVersion=4;nSpieler=0;x", where the same character opens and closes. None covers a block whose last character is a different character that happens to be a field separator. I intend the rule to be that the first and the last character are framing and are dropped, whatever they are. I do not want to strip only quotes, or only a closer that matches the opener. If the closer had to match the opener, the trailing semicolon would stay. The block would then end in an empty field. It could also fail to parse, so a caller that sends no quotes would be rejected for nothing.

I still need to confirm that the parser does this now, rather than assume it. The case I add is "xVersion=4;VeskFeldName=GK1M;", and I expect "ok;0;;;". This also pins two more behaviours. An unknown key before any nSpieler is ignored, and a missing nSpieler means zero players with empty name and ID lists, not an error.